When the output path is a symbolic link to a regular file, the tool rewrites the file the link points to instead of the path given. That surprises users and can change a file elsewhere, possibly one shared by other links. Writing to a link path should replace the link itself with a new regular file.

Today `openOutput` passes the path through `resolveLinks`. On POSIX, that function uses `lstat` to detect a symlink and then swaps in the `realpath` result, so the target file gets replaced. On Windows it already returns the path unchanged. I want the requested path to stay the target on every platform, so I can drop `resolveLinks` altogether instead of adding an option to it. That also retires the `realpath` and `std::free` use and the `<limits.h>` include. Whether `<cstdlib>` is still needed for other code needs a look.

`isOtherThanRegularFile` uses `stat`, which follows links. So a link to a device or FIFO is still reported as non-regular, and that path is still opened in place with `fopen` through the link. That behaviour seems right and stays as it is. A link to a regular file now goes through the normal replace path, which probably renames a new file over the link itself.

Tests should cover three cases. First, writing to a symlink to a regular file leaves a regular file at the link path with the new content, and the old target is untouched. Second, a link to a non-regular file is still written in place. Third, plain paths behave as before.